Several places in the codebase hand-roll the same small helpers. Launch attempt ids in the coordinator run command and temporary file names for atomic writes each glue together a prefix, the process id and a few counters by hand. Blank-string checks and JSON type-name wrappers are redefined locally. This duplication makes the id formats drift and clutters the command code with clock and process plumbing. The id and name formats should be produced one shared way, small string checks should come from the core text utilities, and existing formats should stay recognisable.

Today new_launch_attempt_id reads the system clock, casts the time since epoch to nanoseconds and clamps negatives to zero. It calls ::getpid, takes the next value from next_launch_attempt, and concatenates "launch-" pid "-" nanoseconds "-" counter. The temporary_name helper in the file utilities does much the same: "." name ".tmp-" pid "-" counter "-" random. The command file also carries a json_type_name wrapper that only forwards to Json::type_name, and a blank helper that trims Unicode space and checks for empty. Those helpers exist only because nobody put them in core.

The cause is a missing shared primitive. Each caller decides its own separator and ordering, and the run command pulls in chrono and unistd just to build an id. I want one core function that takes a prefix and a list of unsigned numbers and joins them with dashes. Both call sites can then express only what is specific to them. For the launch id, I also want a core call that returns the clock reading and the pid together, so this file stops touching system headers.

Making the launch id unique has to stay the caller's job: pid, nanoseconds and the atomic counter for launches, and pid, counter and a random_device value for temp files. A single opaque "make me a unique id" call would hide those differences. I would rather keep the inputs visible and share only the formatting. The negative-nanosecond clamp must survive somewhere, probably inside clock_and_process, since the numeric list is unsigned. That still needs a look when I write it. The blank check moves to core text as blank(string_view) next to trim_unicode_space. I call it as core::blank at the export and stable_id checks, with the same behaviour. The json_type_name call sites simply use type_name() directly.

Other pieces travel with this. The file utilities include the new unique_id header. The run command drops chrono and unistd and adds the unique_id include. Any other duplicated text helpers I find, such as decimal parsing, joining and substring checks, are worth moving into core text at the same time. Call sites elsewhere probably need to be switched over, and that needs checking.

The test should pin down the temporary file name format, because an on-disk name is the easiest thing to break silently. On an AtomicFile created for "credential.json", temporary_file_name must start with ".credential.json.tmp-" followed by the current pid and a dash. After that come exactly two non-empty all-digit fields separated by a dash. That confirms the new formatter reproduces the old shape, dash separators included, and that no sign or non-digit padding appears in the numbers.